When a player replays a level they have already won, nothing shows how their best run went. The game should draw that earlier run as a ghost die moving alongside the live die in the game view, so the player can race their own best.

Right now GameState::drawGameView finds the "game" window. If the window is missing or hidden it returns null. Otherwise it takes the window's rectangle, copies the camera, and passes all of this to drawGame with the screen renderer. There is no way to ask it to draw anything beyond the game itself. PlayingState is getting a GhostRun that replays the stored best run, and that ghost's die has to be drawn in the same view, with the same camera and rectangle as the live die.

The smallest route is to give drawGameView an optional pointer to a GameDice, defaulting to null in the header, and pass it straight through to drawGame. Existing callers stay unchanged, and a null pointer means no ghost is drawn. Separate drawing code in PlayingState would have to repeat the window lookup and the rectangle maths. drawGame itself still needs a look: it must accept the extra parameter and draw the ghost die when one is given. PlayingState should pass the ghost only when one exists and the player's ghost setting is on. A test should check that a won level's ghost moves ahead while the live die stands still.